When a layout's control prefix makes a control's constant the same as a member or handler name in the generated C++ class source, the error message today only quotes the name and the control. It does not say that the prefix caused the clash, and it does not say how to fix it. The message should name the prefix and the constant. It should say whether the clash is with that same control's member or handler or with another control's. It should then suggest a fix: use another prefix, or, when the clash is with another control, rename one of the controls.

Today the "PrefixMakesAMember" case with prefix "f" and checkboxes "Go" and "Stop" only checks that the message contains "\"fGo\"" and "control 4 \"Go\"". In ControlName the constant's owner is built with ControlOwner for kControlConstant and claimed as-is. The owner carries no record of the layout's ControlPrefix, so the clash report cannot say that the prefix was to blame. I'll store context_.fLayout.ControlPrefix on the owner before Claim. The code that formats clashes, which probably lives elsewhere, can then word a prefix-specific explanation and suggestion. That formatting still needs a look and an update.

There are two cases to tell apart. In the first, the constant collides with the same control's own member or handler, so renaming the control doesn't help and only another prefix does. "f"+"Go" and "On"+"Go" on a push button cover the member and handler forms. In the second, prefix "fA" on control "B" gives "fAB", which is control 5 "AB"'s member. There, renaming either control also works, and the text should say "or rename one of the controls". The tests should pin the full sentences, including "control 4"/"control 5" and the "Give the layout another control prefix" hint.